With the game server, idle or slow connections can starve the game. Each connection holds one thread for as long as it stays open. Once every thread is taken, the server still accepts new connections and queues them behind the idle ones. A player's request can then sit in that queue until some idle client hangs up. The server should never hold more threads than its bound, and should not take connections it has no thread for. While any thread remains, a new request should be served at once. Stopping the server and reporting a failed listening socket must keep working.

Today the constructor sets the library's new_task_queue to a ConnectionThreads pool, and the library's own listen loop does the accepting. On one thread it calls accept() and enqueues a job per connection. The pool starts a new thread only while idle_ is smaller than the queued jobs and the thread count is under max_connection_threads. Otherwise it only notifies. So once every thread is held by an open connection, accepted sockets pile up in the pool's job deque with nobody to serve them. A game request accepted after that waits behind connections that may never send anything. The cause is the hand-off: accepting is decoupled from having a free thread.

I want each thread to accept a connection and then serve it itself. A further acceptor starts only when no thread is waiting in accept(), and never past the bound. When all threads are busy, new connections stay in the kernel's backlog instead of in our memory. Tuning the existing queue would not fix this, because the library's loop would keep accepting regardless. So I take over listen_after_bind() and stop() and give ConnectionThreads an accept function and a serve function. The library's is_running() will not see this loop, which the header should say.

Taking over accept means I also take over what the library did around it. I set the read and write time-outs on each accepted socket. On EMFILE I sleep briefly and retry, on EINTR or EAGAIN I retry, and any other error ends serving. Only the thread that actually closes the listening socket records the error, so a compare-exchange on svr_sock_ decides which one. listen_after_bind() then returns false with errno set to that error. stop() must shutdown() the socket, since close() alone does not wake threads blocked in accept(). If a thread cannot be started, the server carries on with the threads it has. When joining, a thread being joined may still start another one, so the joining loop repeats until no new threads appear.

The test should open one fewer idle connection than the bound (256 in the test) and check that /who is still answered. It should then open 64 more and sample the process's thread count from /proc. The count must stay at most the bound plus one, leaving room for a sanitizer thread. That needs a thread_count helper next to resident_kib.